CheckCycle::finish accepts any download handed back to it, even one that is no longer in flight. A late result after abandon() (shutdown), or the same result delivered twice, can still change entry state or move the cycle on. Such stale or repeated results should change nothing and return nullopt.

Right now CheckCycle keeps, besides the list, clock and notifier it was built with, only running_, the pending_ id list and the next_ index. finish() takes a Download and its result, settles the entry, then advances to the next download. Nothing records which download was actually handed out. A completion that arrives after abandon() ended the cycle can probably still reach settle(). So can a caller that delivers the same result twice, and a duplicate could push next_ past an entry that was never checked. I want the cycle to remember the single download it last returned in a new inFlight_ member. finish() should act only when the argument matches that member. Matching on the download itself is tighter than checking running_ alone, because running_ would not catch a repeated call during a live cycle.

advance() must set inFlight_ every time it hands out a download, and clear it when the cycle ends. abandon() and a successful finish() must clear it too. Download probably needs an equality comparison; I still need to check that it has one. The header comment should describe the nullopt case for downloads that are not in flight. The access specifiers also get re-indented along the way. Tests should cover these cases:
- finish() after abandon() changes no entry and returns nullopt.
- Calling finish() twice with the same download leaves the second call inert and skips no pending entry.
- The normal sequence of finish() calls still walks the whole list.